The shared-memory engine's error type is being replaced by a common error type that all transports share, and the benchmark tool no longer builds against it. Its helpers still name the old engine error. They must accept the new error, so the benchmark compiles and still reports engine failures as before.

Two `output_of` overloads in the benchmark unwrap an engine result. One takes a span of bytes and the other takes a shared-memory `OutputView`. Each throws a `Failure` built from the error's `message` when the result is empty. Today both are typed on `zelto::EngineError`. The shm client now returns `std::expected<..., Error>` from `open`, `infer` and `exchange`, and the Python binding has switched to `Error` and `raise_error`. So these overloads no longer match what the clients hand back, and the code will not compile.

I could wrap the old type with an alias. That would keep two names for one thing, so I will retype both overloads to `zelto::Error` directly. The body only reads `.message`, which the new type still has, since the shm client builds it as `Error{kind, message}`. No other logic needs to change. I should check that this file's includes still bring in `Error` now that the old engine-error header has gone away, and a quick run of the benchmark against a failing engine should still show the engine's message.